The host and the recorder each carry their own copy of the code that loads a plug-in library, looks up its symbols and unloads it, once for Windows and once for Linux. The copies have already drifted apart in small ways. I want a single shared implementation used by both tools, so that a fix to library loading lands in one place and behaves the same everywhere.

Today the Windows host file defines loadLibrary, findSymbol and unloadLibrary next to the keyboard code. It formats LoadLibraryA failures with the error code and FormatMessageA text, then trims trailing CR/LF. The Linux host file and the Linux recorder system file have near-identical versions: dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, with different comments on why RTLD_LOCAL matters. The recorder also keeps its own table of sixteen entry points and a bind helper, which now come from frame::EntryPoints. I am moving the loader into the shared platform layer and deleting every per-tool copy, along with the dlfcn.h includes and this file's stack_check.h include. The header comments change to say these files now cover only the keyboard and the program's path.

One difference matters. The host's findSymbol wraps each address with guardEntryPoint, but the shared findSymbol returns the raw address, as the recorder's did. I still need to check where the host applies that guard now, probably around its own binding, so host callers don't lose it. The shared loader should get tests. A missing path should give "cannot load", the path and the error code, with no trailing newline. An unknown symbol name should return null.